Today the CLI restore and normalize commands only accept WAVE files at 44 100 Hz. Anything else is rejected with a message saying only 44100 Hz files can be restored or normalized. The import in the application already takes FLAC, Ogg Vorbis, Opus, MP3 and WAVE at any rate, sample format or channel count. The command line should accept the same files and convert them the way an import does before running. This keeps a file restored from the CLI identical to one restored after importing it. A bad input should still give a clear error.

Right now `CliRun::checkInput` opens the path as an `AudioFile`, reads its sample rate and frame count, and fails unless the rate is exactly 44100. There is no conversion step, so every file the import path handles at a rate other than 44100 Hz is refused here. The fix is to reuse the import's conversion instead of writing a second one in the CLI. If `AEFormatImport::needsConversion` says the file is not in the program's own format, I convert it into a temporary folder with `convertToTitleFormat` and run on that copy. Conversion can produce a new file that outlives the check, so a single bool function no longer fits. I'm replacing it with a `RunInput` object that holds the path to read, the frame count, and the temporary folder. Its destructor removes the folder with `remove_all`, ignoring errors, so cleanup happens on every exit path. It is non-copyable so the folder is deleted only once.

The ordering of checks matters. First I reject anything that is not a regular file. Then I create the folder with `mkdtemp` from a "gleam-cli.XXXXXX" pattern under the system temp directory. Next I probe with `convertedFrames`; a negative value means the file does not decode, and I name the accepted formats in the error. If the conversion itself fails, I check `ProjectHost::cancelRequested()` so that Ctrl-C reports "cancelled" rather than a conversion error. Last, `AEFileManager::framesOf` on the final path gives the length, and a negative result there is still the "cannot open" failure.

The callers have to change as well. Restore now builds the session and interrupt handling before preparing the input, labels the progress "convert", and reads `input.path()` and `input.frames()`. Normalize probably needs the same treatment, which I still need to check. Tests should cover: a FLAC or 48 kHz WAVE input giving the same output as importing it; a 44.1 kHz 16-bit WAVE used in place with no folder created; the temporary folder gone after both success and failure; a non-audio file getting the formats message; and a directory argument getting "is not a file".